When the same PDF is given to the canvas again, it goes back to page 1. The editor's page pop-up may not follow and can stay on the page the user last picked, such as page 2. The pop-up should show page 1 again, and its page list should stay complete, so it never disagrees with the page on the canvas.

Today the canvas test reloads the same PDF and checks only the canvas: PDFPage() is 1 and the image is 300 by 400. The page combo the editor shows, `pages` in the test, is never checked at that point. If the user has moved the pop-up to page 2 beforehand, a reload may leave the selection on index 1 while the canvas shows page 1. I expect the pop-up is only repopulated or reset when the page count changes or a different file arrives. I still need to look at where `pages` is filled and its index set in SelectControl to find the cause.

The test should set `pages` to index 1 first, to copy the editor's pop-up standing on page 2. After the reload it should check that the pop-up still lists 3 entries and that currentIndex is 0. The existing check that a page change is not counted as a drop stays earlier in the test, and the later one-page PDF case follows unchanged. The fix should make loading the same location reset the selection along with the canvas page. It should not treat that reload as a new drop.